The cap equilibrium solver can accept a converged state in which a pile head has moved past the end of its load-settlement or torque-rotation curve. That pile then carries nothing, yet the result is reported as equilibrium. Such states should be rejected instead of reported as converged.

At present `iterate` marks an iteration Converged as soon as the translation and rotation corrections pass `partConverged`. When a pile head lies beyond either end of its axial or torsion curve, `axialForceAt` and `torqueAt` return zero there. The central differences for its stiffness then straddle the drop to zero. A tiny correction in that state proves nothing about equilibrium, so we can end up accepting a configuration where a pile has silently failed.

I'll declare `pilesInsideCurves` in this header. For each group it forms the pile transformation, carries D to the pile head in local axes, and asks the response module's `insideCurves` about the axial movement and the twist. When any pile is outside its curves, `iterate` returns Forced instead of Converged. Forced is used rather than NotConverged so that the existing path for that result handles the case, probably by cutting the increment. Tests should check that a case driven past a curve end is not reported converged, and that the status file's STEP lines reflect this.